When the output file runs out of space or a write fails, a table can still be reported as a success, with a row count that includes rows that never reached the file. The failure text also gives no system reason. When the host quits in the middle of a run, the partial script can end inside an open transaction with no commit, which leaves the file unusable. The wanted outcome has four parts. Tables whose writes failed are reported as failed and the error text includes the system's reason. Row counts leave out lost rows. A quit still leaves a script that closes its transaction.

Today OutputFile counts failed writes and nothing more. WriteOut works out how many ended writes did not reach the file completely and adds that to m_failedWrites. It does not record which of those writes finished a row, and it does not keep errno. RunTable takes the file and mark inside the try block and never checks FailedWrites afterwards. As a result a table whose text hit a full disk still reports its full facts.rows and has no error. FlushWholeStatements writes out through the last complete statement and drops the remainder. If a transaction is open at that point, nothing commits it.

I'll have EndWrite take an endsRow flag and keep a sorted m_rowEnds beside m_writeEnds. In WriteOut I upper_bound the row ends against the flushed length to find the rows that go out now. Of those, any whose end lies beyond the bytes actually written count as lost. The leftover ends then get shifted or erased exactly as write ends are, and RollBack trims them the same way. I'll store strerror(errno) when the open or a write fails. I'm doing this rather than inferring lost rows from failed writes because a row can take several writes, or none that end it.

RunTable then flushes before it starts, so that earlier failures are not blamed on this table. It snapshots FailedWrites and LostRows, flushes again when it finishes, and subtracts the rows lost in between. If writes failed and there is no other error, it logs a failure that names the path and the reason. A rollback resets rows and bytes. For the quit path, SetClosing holds a commit that FlushWholeStatements writes after the whole statements, and the converter re-emits RowsWritten minus the lost rows. Tests should pin down three things. First, the closing text comes after the kept statements and before any later writes. Second, with a size limit, rows that are lost partly or entirely are counted. Third, a plain Flush does not write the closing text.